The proxy option on the command line (--proxy or -p, given as host:port) needs proof that it actually routes fetches through the named proxy. Through a working proxy, a crawl should succeed as usual. Pointing at a port where nothing listens should make the fetch fail, not quietly fall back to a direct connection. That shows the proxy setting is really used.

The CLI tests already start a local nginx, write pages into it, and run the binary to compare its output lines. For a single page holding one image, a successful crawl prints the URL and then "Done! (1 html files and 1 image files found...)...". What is missing is a check that the proxy field carries both host and port through to the fetch. If the port were dropped or the field ignored, a crawl through a good proxy would still pass, so a positive run alone proves little. I pair it with a negative run against a free port from FreePort() on 127.0.0.1 using the short -p form. That run must fail at the HTTP layer.

In the negative case I expect exit status 0 and four lines: the URL, a line beginning "HTTP Fehler: ", then "Error...", then a Done line with zero counts. The error text after the prefix depends on the connection library, so I only check the prefix. The positive case needs a TTinyproxy helper with HostPort(). I still need to check whether it exists, and add it next to TNginx if it does not.